The UTF-8 and UTF-16 conversions on Windows are written out by hand in several places. The control tool's port access code has its own widening helper. It also has a second inline narrowing block for system error text. The serial device listing repeats the narrowing, and the window program parses its own command line into UTF-8. These copies can drift apart in how they handle empty input or failed conversions. Each place should convert text the same way through one shared implementation, and port paths, error messages and arguments should behave exactly as they do now.

Today the port access code in mxc9::ctl carries a private Widen that calls MultiByteToWideChar twice, first to size the result and then to fill it. It returns an empty string for empty input or a non-positive length. SystemErrorText does the reverse inline with two WideCharToMultiByte calls over the buffer that FormatMessage allocated. The serial device code's Narrow has the same pattern again. The project already has a WideText header with Utf8ToWide and WideToUtf8, and the window program uses them. So the duplication is just leftover code, and the cleanest fix is to route every caller through those two functions.

In this file I drop Widen and call Utf8ToWide in ProbePort and InspectPort. In SystemErrorText I build a std::wstring_view over the buffer with the length FormatMessage returned and pass it to WideToUtf8. That keeps the existing guard on length > 0 and a non-null buffer. LocalFree still runs afterwards, and the trimming of trailing newlines, spaces and dots stays unchanged. One thing depends on the empty case: ProbePort treats an empty wide name as ERROR_INVALID_NAME. So I need Utf8ToWide to still return empty for empty or unconvertible input, and its behaviour there needs a look before I rely on it.

Narrow in the serial device code turns into a one-line forward to WideToUtf8, and I keep its name so its callers don't change. While I'm consolidating, I also move the window program's CommandLineArguments into the shared WideText code next to the converters, along with the shellapi.h include it needs. The window program then calls the shared copy. The moved version should call LocalFree only when CommandLineToArgvW actually returned an array. That way a failed parse yields an empty list without freeing a null pointer. I could have left these as thin local wrappers, but one implementation is the point.

A test should pin down a few cases. Empty input converts to empty in both directions. Non-ASCII port names and messages round-trip intact. An empty path still produces PortState::Missing with ERROR_INVALID_NAME. SystemErrorText still strips its trailing line ending and period.